A data set's import can fail in ways the user never hears about. A read error part way through INI.TXT or BKMVDATA.TXT (a failing disk or network share) should stop the import with a message that names the file and the system's error, and leave nothing half-loaded. A file full of garbage should not be able to fill memory with one row per fault. Extracting BKMVDATA.ZIP should not fill the disk. Text taken from the file's header should not be able to shift or mark cells in the result list. Each of these needs a test that pins it down.

Today the import opens INI.TXT and BKMVDATA.TXT, reads them in one pass, and lists every fault of the data as its own row under the errors heading. The documented failures are a file that cannot be opened or extracted, memory running out during the reading, and a data file that cannot be reopened afterwards. A read that fails midway is not among them, so such a read probably just ends the file early and looks like a shorter, valid set. The fault list has no bound. I also doubt the zip extraction checks free space at all. The business name and other header fields go into the rows and the status bar as raw bytes, even though a row is TAB-separated and carries marker bytes.

For reads I want a seam rather than a real broken disk, so ImportOptions takes a read_call function pointer that defaults to ::read. The fake FailingRead returns at most 50 bytes per call, which also exercises the short-read loop, and fails with EIO once a byte budget is spent. I test three budgets. A budget of 0 fails INI.TXT at once. ini_size - 100 fails INI.TXT part way. ini_size + 700 fails inside BKMVDATA.TXT, since INI is read first. Every case expects kIoError and the message "שגיאה בקריאת הקובץ " plus the full path, " - ", and strerror's text. It also expects store_reset, at most one row, an empty LoadedFolder, empty account and movement indexes, and a closed DataFile. Each case first loads a whole set, so the test proves the previous data is gone and not left behind.

For the fault limit, a listed_error_limit option (default 100000) lets the existing faulty-lines test rerun with a limit of 4. The first four faults stay as rows, and one more row says "ועוד 2 שגיאות שלא פורטו ברשימה". The heading still carries the exact count, 6, and findings must equal the unlimited run's value. So the limit changes only how many rows are listed, never the count. I clear LoadedFolder before the second run so it reads again rather than short-circuiting.

For the disk, a free_space hook answers how many bytes a folder's disk has free. Passing one that returns 0 should refuse the zip with kIoError and "אין די מקום פנוי בדיסק לפריסת קובץ הנתונים מהקובץ הדחוס (נדרשים מגה-בייט: 65)". store_reset must stay false, because the refusal comes before any reading, and no BkMvdata.Txt may be left in the folder. The data here is small, so the 65 probably includes the safety margin that the unzip code adds. The unzip tests separately cover refusal before writing, running out while writing, and an entry longer than its header declares.

For header texts, I locate field 1018 through FindField(LayoutOf(RecordType::kA000), 1018) rather than hard-coding an offset, and replace 12 bytes of it with a name holding a TAB, 0x1C, 0x1D and the heading marker 0xFD. Each of those must come out as a blank, both in the row "3\tשם העסק\tAcme T   ing" and in status_bar_business. This needs layouts.h, and the read fake needs unistd.h and cerrno.

Other parts move with this. The import's LineType now hands the whole line to FindLayout, so FindLayout probably handles case and short lines itself, and that still needs a look. The record reader stops reporting mapped() and must read the file the store holds, even after the path is replaced or truncated. Those are covered in their own test files.